When a block or header fails to read during a rewrite, a workbook export, a combine, a pair merge or a link, the reader first pops up its own messages about the source, such as a line cut short or a value that is no number. A separate generic error then follows. That error sometimes names no file. In the pair merge, a failure at the first burst names only the first file, even when the second one is at fault. I want each of these failures to end in a single message that says what was wrong and names the file it was in. Copying bursts already works this way.

Today this file has its own `HeldMessages` class, a `core::Prompter` that sets itself as the prompter of an `SDFdata` while `CopyBursts` runs. It keeps every Ok-only message in a string, joined by newlines. Anything with other buttons is a question and still goes to the inner prompter, as does `Beep`. `Release` hands back the held text. It also puts the user's prompter back, but only if the sdf's prompter is still this one, and the destructor calls `Release`. So a copy stopped by a bad source says once what was wrong and what output was kept. No other operation has this. Rewrite, workbook export, combine, merge and link call the load functions directly. Whatever the reader says shows up on its own, followed by a bare "cannot read" message.

The simplest fix would be to copy the class into each of those files, but that means five copies of the same prompter forwarding to keep in step. I would rather move the class into a shared core header and give the new callers two helpers there. One runs a load while holding messages and hands back what was held. The other builds the final text from the caller's message, that detail and the file path. This file then only needs the include and the `core::` qualifier in `CopyBursts`. Its behaviour should stay the same, as long as the moved class keeps the same `Release` semantics and the same pass-through for questions.

The edge cases are in the callers. In link, `r` already has `prompter_` set before any read, so holding has to wrap that prompter and restore it. The held text must be cleared between files, so one file's complaint does not show up under the next file's name. The merge code has to check each file on its own, so the message names the file that actually failed, not always `name1`.

Tests should check four things. A failing read ends in one message that carries both the reader's complaint and the right path. Yes/no questions asked during the read still reach the user. The original prompter is back in place after both success and failure. `CopyBursts` still reports the kept output as before.